When I convert an Access file with `--typed --overwrite yes` and only some of its tables, foreign keys disappear from the server. Other tables on the server that referred to a replaced table lose their keys. So does a relationship in the file between a replaced table and one not converted this time. Nothing says so. Replacing a few tables should leave the schema's relationships as they were. If a key can no longer hold because the new data breaks it, the run should name that key once, by table and key name, and end with a failure status.

Replacing an existing table under `--typed` probably goes through `DROP TABLE ... CASCADE`. That takes along every foreign key that refers to the dropped table. It also takes the dropped table's own keys towards tables that are not part of this run. Keys between two tables converted together come back from the file's relationships. The others are silently lost. In the shop file, replacing only `CliPatrons` or only `CliOrders` should still leave `PatronsOrders`. A server-made `Invoices` table with `InvoicesOrders` referring to `CliOrders` should survive too.

Dropping without CASCADE would just fail on any referenced table, so that is no answer. Truncating and refilling cannot work either, because typed conversion may change column types and keys. So I plan to keep dropping and remember what the drop will cost. Before the drop, I read `pg_constraint` for foreign keys where the table is either the owner or the referenced side. I keep each key's owning table, name and definition (probably via `pg_get_constraintdef`). After the table is loaded with its own keys and indexes, I add each remembered key back. I must skip any that the file's relationships already recreate, or `PatronsOrders` would be added twice when both ends are converted together.

A key can fail to come back. The test case is an order made on the server, so an invoice refers to an `OrderID` the file does not have. That has to be one line naming `"Invoices"."InvoicesOrders"` followed by its definition in parentheses. The run must exit 1, and the key stays absent rather than being forced. I still need to look at how this interacts with the single-transaction path through psql. A failed `ADD CONSTRAINT` aborts the transaction there. The restore either has to sit where failure is acceptable, or the statement form has to report and move on without poisoning the rest. Keys whose referenced columns no longer exist or are no longer unique fall under the same reporting.

The header comment of the typed-convert test gets a clause about replaced tables keeping the foreign keys of the others. The remembered-key query has to be limited to the schema being written, so keys in unrelated schemas are not touched.

The test should pin down the whole flow. First a full typed conversion. Then a hand-made `Invoices` table whose `InvoicesOrders` refers to `CliOrders`. The sorted list of foreign key names must read "InvoicesOrders,PatronsOrders" both before and after replacing `CliPatrons` alone and `CliOrders` alone. Finally, an invoice referring to a server-made order makes the next replacement of `CliOrders` exit 1. The failure line must appear exactly once, and only `PatronsOrders` remains.